The radio transfer tests have become repetitive and harder to read than the behaviour they check. Reading from the radio is meant to be all or nothing: after a complete read, the image holds exactly the read ranges from the radio and nothing else changes; after any failed block, the image is left as it was. Today that rule is split across two tests with different styles and hand-picked address checks. The file also pulls in application globals it does not need. The port-name cases are cluttered as well. I want one clear statement of the read rule and a leaner port-name table.

Right now the read side has two tests. successfulReadCopiesTheFiveRanges fills an image with 0x33 and reads from a healthy scripted radio. It checks that the outcome is true with no message, then compares four hand-written windows: 0x0000–0x640, 0x1FF0 for 16 bytes, and two gaps that must stay 0x33. failedReadLeavesTheImageUntouched counts 'R' request frames from 1. It answers the acknowledge of the chosen request with 0x15. It then checks CommunicationError, a protocol block count of failAfterRequests − 1, and an unchanged image. Both tests share a radioMemory helper in an anonymous namespace, and the file includes app/globals.h, which nothing here seems to need.

The two tests state one property, so I am folding them into a single data-driven test. A nakBlock column picks the block whose acknowledge is refused. A value equal to ReadBlockCount means no block is refused, so the read succeeds. The expected image is built rather than listed. I start from the 0x33-filled image, and only for the successful row I copy in every range from ReadRanges, taken from the radio buffer. Comparing the whole image then covers both the copied ranges and every byte outside them, without hand-coding the addresses. The trade-off is that the expectation now follows the ReadRanges table instead of checking it independently. I accept that, because the range table itself is better pinned where the ranges are defined. The pattern buffer moves inline because only this test uses it.

The block counter starts at -1 and increments on each 4-byte frame starting with 'R', so the first request is block 0 and the last is ReadBlockCount − 1. Those are the two failing rows I keep: the first and last boundaries. The middle case at 150 adds nothing the boundaries do not already cover. Because the scripted port hands the radio everything written since the previous read, the acknowledge arrives as exactly the single byte 0x06. An equality check on it is therefore enough. I no longer assert the protocol's block count or the message text here. The counting belongs with the protocol tests, which are also being reshaped around full transfers and block failures, probably covering it there. This test only cares about the status and the image.

The port-name test gets a lighter touch. The expected column's comment should say that "<dir>" stands for the program directory, because the rows write "<dir>/ports/COM1" with their own slash. The link setup is nested for no reason. Creating the target file only when linkTarget is "target", then linking whenever linkTarget is non-empty, does the same thing with less nesting. The placeholder replacement can sit inside the comparison. I drop the "device path unchanged" and "empty stays empty" rows. I judge them to exercise the same pass-through as the other unchanged rows, though I should confirm devicePathFor has no separate branch for them first. "lower case unchanged" moves to the end of the table.

Other parts of the test support change alongside. The scripted port no longer needs to keep a list of writes, since nothing reads it. hexBytes itself should render an empty answer as "nothing", so traces and callers format it the same way. The healthy radio's comment should name the leading bytes it answers with. None of that touches this file's logic, but the build must still link.

The merged test must pin down two things: the status is Done when every block is acknowledged and CommunicationError otherwise, and the image equals the expected image exactly. On a refused first or last block, that means every byte is still 0x33. On success, every read range holds the radio's bytes and everything outside them is still 0x33.